The test suites each build their own records for entries and documents from display-name paths, and these copies differ in small ways. The record, entry-request and clipboard tests should all draw on one shared set of builders, so fixtures stay consistent.

Today the only record builder among the shared row helpers is `entryAt`, which builds an entry from a path like "A/B/H". The clipboard tests keep their own `entry` and `document`. The entry-request tests keep a `selectedEntry` that splits with `SkipEmptyParts` and always sets a 2024-03-05 date, "YES" and "comment". The record tests define `storedDocument` locally and call an `entry` helper. Each copy rebuilds the same level and path-name logic, so a fix in one place would not reach the others.

I am declaring a general document builder in the shared header that takes the date, active flag and comments as arguments. The suites use different details, so these cannot be fixed in the helper. It builds on `entryAt`, so empty-path handling stays in one place. I am also moving the standard-fixture document there so other record tests can probably reuse it. The signature needs `QDate`, so the header must include it. Every `entry(...)` call in the record and clipboard tests becomes `entryAt(...)`. The existing tests should pass unchanged, which pins the behaviour down.